When the widget's tray icon ends up as a StatusNotifier item (for example on the Xfce panel), its tooltip shows raw markup instead of the hint text: escape sequences, tags, and no proper line breaks. The hint should read as plain text with its line breaks on every host, just as it already does in an X notification area, where Qt draws the tooltip itself.

Today WidgetTrayIcon hands every hint to the icon through plainTooltip. That function turns the hints' CR line breaks into LFs, then wraps the text with Qt::convertFromPlainText in pre-formatted rich text, so Qt's rich-text guess cannot mangle it. This fits an X notification area, where Qt draws the tooltip. For a StatusNotifier item, Qt probably passes the ToolTip string through unchanged, and hosts such as the Xfce panel show it as plain text. The user then sees the escaped markup. Such a host needs the bare text with LFs, which every host breaks lines on. The fix is to pick the form per kind of icon. I will split the line-feed conversion out of plainTooltip as withLineFeeds, and have plainTooltip build on it.

The kind of icon is only known once the icon is shown, which is the case trayIconHasNoDoubleClick already detects. I will pull that check out as trayIconIsStatusNotifierItem and keep the old name as a thin wrapper. I will also keep a flag, m_hostDrawsHint, that stays false until show() sets it. A single tellHint then serves the constructor, renderHint and show(). show() has to call it again so that the tooltip already set gets re-sent in the right form. An empty hint stays empty either way. A test should check that withLineFeeds maps CR and CR LF to LF and leaves markup characters untouched, and that plainTooltip still escapes them.